The seed-stage tests have grown a few narrow, hand-computed edge-case checks that mostly restate what the broader comparison tests already check against the plain rules. They make the suite longer and more brittle than it needs to be. I want the seed tests trimmed to the cases that carry their weight, in line with similar tidying in the neighbouring motif-pair and queue tests, with no change to program behaviour.

Two seed-stage tests are candidates for dropping. SeedOccurrences.AWindowWithAnNMatchesNoExactSeed builds occurrences for "ACNGT" and "ACGT" with seed length 3 and expects two seeds, both attributed to record 1. SeedMotifPairs.SeedsLongerThanEverySequenceScoreZero runs seedMotifPairs on two three-letter records with length-4 seeds and checks a zero score and the text "GTTT" at queue slot 2. Both hard-code exact counts, and the second also a store position. SeedOccurrences.AgreeWithThePlainOccurrenceRule and the plainSeedStage comparison already hold the fast path to the window-by-window rule and pairMutualInformation, so these two are probably redundant. The one real risk is coverage. I still need to check whether the inputs of the comparison tests include an N inside a window and sequences shorter than the seed. If they do not, I either accept losing that pin or add such inputs to the comparison instead of keeping separate tests.

This goes with trimming elsewhere. The optimize and collect-output tests are being cut, the motifText unit test is dropped, and the queue fixture swaps its per-index at() helper for a contents() vector, so each ordering check becomes one comparison. No production code changes, so afterwards the remaining tests should build and pass as before. Neither removed test case is one of the ExaminedCountsAndProgressLines checks, such as the 15625 figure, which stay as they are.